Several interface behaviours around language and voice phrases have no test. When the program language is Russian, a Cyrillic zone name typed into the names grid should be accepted and stored in the Russian single-byte encoding, not refused as it is under English. Enter on a focused voice slot should open the phrase menu, as a right click does. After a language switch the zone names grid should show the Russian labels. A voice number the new menu lacks must keep its old caption, never borrow another phrase's. The statistics text label needs a tooltip saying where the text goes.

The typed-text test in this file runs every row under the default language. Its rows check that a 17th character is cut off, that a Czech letter is converted into the code page, and that a Cyrillic letter is refused with a message naming windows-1250. Nothing tests what happens under Russian. There, Cyrillic is the point of the input and must be stored as single bytes. I add a language column to the data table, set every existing row to "English", and add one Russian row. It types "Кухня" into the zone grid at row 2 and expects the bytes CA F3 F5 ED FF with no refusal dialog. The check for the windows-1250 wording stays tied to the refused rows, which are all English rows.

Several tests now need to switch language, so I move the three steps (pick the entry in the main screen's language combo, then call switchLanguage(true) on the window) into a free helper that takes the rig and the language name. The existing Russian voice test uses it instead of its inline copy. In typedTexts the helper runs right after the first read-out and before the names page opens. That way the grid is built, or rebuilt, under the chosen language. It also switches to English for the English rows, which are already in English, so it should probably be harmless there. I still need to check that switching to the current language does not reset anything the test relies on.

The right-click test on a focused voice slot becomes a data-driven test with two rows, right click and Enter. The Enter row sends Key_Return to the tree itself, not to the viewport, because the focused view is what handles keys. Both rows expect the menu to be visible and close it with Escape. Two rows keep the setup in one place rather than copying it for the Enter case.

The language-switch voice test already checks the tree and the menu after switching. I extend it to the zones grid, StringGrid3. Row 1 should read "З2" in column 0 and "Дверь" in column 1, the same caption the voice tree shows for its second row. This catches a grid that keeps its English header or caption text after the switch.

The harder case is a voice number the new menu has no item for. I write two tiny phrase lists into a temporary directory: English knows only 701 ("Door") and Russian knows only 702 ("Окно"). I then seed the 0x9D item for zone index 2 through the emulator before the read-out. Under English, slot 0 shows "Door", and slot 1 shows "812", which no list captions, so it stays a bare number. After switching to Russian, slot 0 must still read "Door" and its VoiceNumberRole must still be 701. Falling back to whatever Russian caption sits nearby would be wrong. Setting that slot to 702 through the model then must show "Окно". This pins both halves: the old caption is kept, and only a real menu item replaces it.

Last, the uploaded-voice-language test also checks that the label adSmsLabel1 has a tooltip mentioning "appended", so the user knows the statistics text is added to the message. The include order and a few long lines in this file and its helpers also get tidied to the formatter's layout, with no change in behaviour.